The port handling now waits out the break between two relays of an interlock group. With the test fake serial system, that wait is either a plain pause or a clock the test has no handle on. So tests cannot step through a break-before-make deterministically or check whether a make is still waiting. The fake should give tests that control.

SerialSystem gains a virtual CreateBreakTimer that returns nothing by default. When it does, PortHandling falls back to a timer that calls Pause for the delay and then runs the due action inline. The Qt system hands out a real timer. The fake, in the test support code, has none today, so a test of the guard's break-before-make only sees the pause. I want the fake to own one board::SteppedBreakTimer as its clock. CreateBreakTimer then returns a thin wrapper that forwards Now, Start and Cancel to that shared clock.

I'm not giving each timer its own clock, because the test needs a single handle. AdvanceClock moves time forward, and makePending reports whether a make is still waiting. I assume the stepped timer holds one pending action, so a later Start probably replaces an earlier one. The wrapper holds a reference, so the fake must outlive any PortHandling built on it. Tests should pin down three things. Nothing is sent until AdvanceClock passes the break. makePending is true before that and false after. ClosePort cancels the pending make.